The team editor can only save a national team to teams/selecoes/<pais>.s05 and a club to teams/<arquivo>.b07. It cannot write a team back to the file it was read from. Nothing produces a file's bytes without writing them to disk. The editor needs to save to an arbitrary path and to get the exact bytes for comparison or testing, with the same preparation as a normal save.

Today SalvarSelecao does three things in one body. It recomputes completo from SelecaoCompleta, builds the path from s.pais, and writes through GravarArquivoSelecao. GravarArquivoSelecao in turn both serializes (the marker 1, then the record) and writes atomically. SalvarTime does the same for clubs: it sets versao to 7, recomputes valido from TimeCompleto, checks the name, and writes. A team read from a file in another place, or whose country or name no longer matches its filename, cannot be saved back where it came from. The only way to see the bytes is to write a file and read it back.

I'll split each pipeline into its stages: a bytes-only serializer, a PrepararParaSalvar overload per type, and a SalvarSelecaoEm or SalvarTimeEm that prepares and writes to a given path. The old entry points become thin wrappers, so their behaviour is unchanged, except that SalvarTime now rejects a bad name before it sets versao and valido. SalvarTime still rejects empty names, names with a slash or backslash, and "." or "..", before it builds its path. The path-taking variant does no such check, since the caller supplies the path. Tests should pin down the byte layout of each file, that the prepare step sets the flags, and that saving to a path then reading it back round-trips.